The demo image that mkdemo makes today is a generic grid: a few days of up to sixteen identical channels, each file opening with a short clip, and the scenarios scattered across days. It looks nothing like a real recorder's day, and the knobs for days, channels and clip length mostly just make it bigger. I want mkdemo to make one realistic day instead: continuous cameras next to event cameras, a power cut, the change of disk, an older lap partly overwritten, and a clock set back. It should also have a quick variant for tests and a choice of how many encoders run in parallel.

Right now the mkdemo entry in kCommands advertises --days, --channels and --clip-pictures, with defaults and caps spelled out in the help (3 days up to 7, 8 channels up to 16, 200 pictures up to 250). kValueOptions lists those three as taking values, and kFlagOptions knows only --force for mkdemo. The generator behind cmd_mkdemo is being reworked to build a single fixed scene: 2024-03-05, six cameras, CH 01-04 continuous in H.264 CIF at 6 pictures a second in 15-minute files, sound on CH 01 and 02, and CH 05 and 06 recording motion and alarm events in D1 at 25 a second. That shape no longer has free parameters for days or channel count, so the old options would be lying.

In this file that means rewriting the synopsis and long help, and changing the option tables so the parser hands through what the new generator reads. --workers N takes a value, so it goes into kValueOptions in place of the three removed entries. --short is a bare flag and joins --force in kFlagOptions. I could have kept --days or --channels as optional overrides, but the scenarios are tied to particular times and cameras: the power cut, the switch from a full idea0 to idea1, the partly overwritten older lap on idea1, the clock set back a quarter of an hour. Letting users resize them would either break the scenarios or need a lot of special cases. A fixed scene plus a short mode covers both uses: a faithful demo, and a fast one for tests.

The help has to be honest about the edges. --short cuts every recording to 10 seconds. The default for --workers is one encoder per processor. The --force rule keeps its meaning: an existing image is replaced only with --force, and only when it is a regular file owned by the user. I also say that the command prints what it made. The declaration comment for cmd_mkdemo in the header needs the same new synopsis. Whatever validates --workers (zero, negative, not a number) lives in the mkdemo code and still needs a look.

A test should check that mkdemo accepts --short and --workers 2 and rejects --days. It should confirm that --workers takes the next argument as its value, while --short does not swallow the IMAGE argument. A run with --short should produce an image that lists channels 01-06 with the expected continuous and event files.